Choosing a sort from the sort popup menu in a large collection freezes the window while the whole view is re-sorted on the UI thread. The menu should re-sort the way a column-header click does, so a big sort stays off the UI thread and the window stays responsive.

Today RunSortMenuCommand writes SortColumn and SortAscending itself. For a sort item it sets the column from id plus kSortItemToColumn and makes it ascending only for kFirstSortItem. For the reverse id it flips SortAscending. For any other id it returns early. Otherwise it calls RebuildView, which filters and sorts everything at once. The header-click path is moving to SortView(column, ascending), which can hand a slow sort to a worker and keep the old order on screen until it arrives. That only helps if every place that changes the sort goes through it, so the menu has to use it too.

I'll map the sort items to SortView with the same column and direction as now. Reverse becomes SortView(SortColumn, !SortAscending). Unknown ids simply fall through with no call, so they still change nothing. SortView sets the globals itself and falls back to RebuildView when the rows can't be reused, so the behaviour is the same apart from where the work runs. A test should check that a menu sort and a reverse produce the same settled order as a header click.